The editor's web UI can save, rename, create, delete and copy files, but it cannot hand a file or folder off to a desktop tool. Users have to leave the page to open a file in VS Code, run it in a terminal, view it in a browser or image editor, or reveal its folder in a file explorer. The server should expose these launch actions so the UI can offer them directly.

The router setup in register_routes wires each URL to a handler declared in one of the app/endpoints headers. File operations other than save sit under /api/file/ as POST routes (rename, create, delete, copy), and git and review features have their own headers. Nothing registered today starts an external program. I plan to put the launch handlers in one new header, app/endpoints/launch.h, instead of spreading them across the existing file-operation endpoints, because they share the job of spawning a desktop process and probably share a helper for it. The launch header and its source file still need to be written and added to the build.

Following the existing pattern, actions that act on one specific file (open in VS Code, run in terminal, open in browser, open in paint) become POST under /api/file/ and go next to the other file routes. Opening a terminal or an explorer at a location acts more like a plain navigation request, so I make /api/open-terminal and /api/open-explorer GET routes. Each route name string matches its handler name, as the others do. The handlers must check that the requested path stays inside the workspace and return an error if the target program is missing. Tests should confirm that each route resolves to its handler with the correct method, and that a bad path is rejected before any process is started.